The link label in both about boxes carries a process-wide hook that lets anything swap out how links are opened, meant for tests. It is global mutable state in shipping code. Links should always open the desktop's way, with no replaceable opener left behind.

Today CLinkStatic::OpenLink asks a function-local static, Opener(), for a replacement. If one has been set, it calls that; otherwise it calls OpenWithDesktop. SetUrlOpener fills that static, and the header declares the UrlOpener std::function type for it, which is why it includes <functional>. A result above 32 marks the link visited; anything else leads to the warning whose reason comes from ReasonText. Because the hook is static, an opener set in one place stays in force for every label until someone clears it. I would rather not keep that seam than make it per-instance, since per-instance would still be a test-only knob in the widget's public interface.

So OpenLink calls OpenWithDesktop directly. The static accessor, the setter, the typedef with its comment and the <functional> include all go. Anything that calls SetUrlOpener, probably tests, still needs a look and has to be reworked or dropped. ReasonText stays public and static, so a test can still pin down how shell results map to reasons, independent of opening anything. The above-32 visited rule remains as it is.